The watch-path check in the OCR code takes the whole scanner window. Its only use of the window is the OCR state and the station folder settings, yet this forces the file to pull in the window header. Any caller, including the tests and the diagnostic check, needs a full form just to find the OCR watch folder. The check should depend only on what it reads and writes, so it can run and be tested without a window. Its behaviour must stay exactly as it is today.

Right now `CheckWatchpath` takes a `frmScanner&` and uses exactly two members of it. It reads `w.folders.sServerPath` and `w.folders.sRemoteScanPath`. It writes `w.ocrState.sWatchPath` and `w.ocrState.nPagesInQueue`. Nothing else on the window is touched. The rest of it is plain logic:
- it reads `Manager/WatchPath.txt` under the server path;
- it skips a line whose folder doesn't exist;
- of lines with counts, it keeps the lowest count, and on a tie the later line wins;
- a line without a count overwrites the choice without changing `best`;
- a non-empty remote scan path overrides everything.

The window dependency is the only reason this file includes `window/frmScanner.h`.

I'll pass the OCR state as the mutable reference and the `settings::StationFolders` as a const reference. That states exactly what the function reads and what it changes. I could pass the window and keep it const-correct, but that keeps the header coupling. I could return a new struct instead of mutating, but that would change how `nPagesInQueue` keeps its old value when `best` isn't a whole number. The existing test seeds it with 7 and probably relies on that. So mutation stays as it is.

The call sites need updating:
- the remote-OCR close path;
- `cmbScanTo_Click`;
- the `ChooseOcrMode` lambda;
- the diagnostic `Check` lambda;
- the parameterised `WatchPathTest`.

The header declaring `CheckWatchpath` needs its signature changed too, and probably needs the `StationFolders` include or a forward declaration. Whatever defines `OcrState` must also be visible there. The test should keep pinning the choices that matter: shortest queue, a later line winning a tie, numeric rather than text comparison of counts, missing folders skipped, remote path overriding, and `nPagesInQueue` left alone when nothing numeric is chosen. It should now be able to run against bare state and folders rather than a window.